When a camera clip's timecode track is carried over into the output, only the video tracks point at it. Cameras often make their sound tracks point at the timecode too, and readers then show timecode for them. The output loses that, so carrying over should keep those references as in the source.

Today `referenceTimecode` adds a `tref`/`tmcd` entry naming the carried timecode track to every `trak` whose handler is "vide", and to nothing else. The source's own references are never looked at. So a camera file whose sound track pointed at its timecode comes out with a sound track that has no such reference, and readers stop showing timecode for the sound. I don't want to hard-code "vide" plus "soun", because that would also add references the source never had. Instead I'll scan the source movie's `trak` boxes. For each `tref`/`tmcd` body of at least 4 bytes whose first big-endian id equals the source timecode track id, I'll collect that track's handler type, always starting from "vide". I then pass this list into `referenceTimecode`.

The comparison has to use the source track id, since the output id may differ, and I must watch for duplicate handler types in the list. The header comment on `carryOverMovieUserData` needs updating to match. A test should build a source clip whose sound track references the timecode. It should then check that the output's sound track references the new timecode id, and that when the source sound track has no such reference, the output's does not either.